When the manual PDF is found and the system opener starts, the editor treats the request as done. If the opener then finds no viewer for the document and exits with an error, nobody learns of it. The page gets no error and the user sees nothing happen. Failed web links vanish the same way, and ended opener processes can linger as defunct children. The user should get the same "could not be started" message, with the PDF's location, whenever the manual does not open.

Today OnOpenManualPdf reports an error for a manual it finds only when mSetup.urls is null or mSetup.urls->OpenDocument returns false. That covers the case where the opener cannot be spawned at all. A child that starts and later exits with a nonzero status, as xdg-open does with 3 when it finds nothing to show the document, looks like success. On the Linux side the opener keeps bare pids and reaps them with WNOHANG only at the next Start or in the destructor. The exit status is thrown away, and an ended child stays defunct until someone opens something else.

I want the opener to watch its children on a waiting thread and reap each one as it ends. It should keep a failure record holding the target, whether it was a document, and a cause such as "<opener> ended with status 3". The bridge then drains these records through TakeFailures from a ReportFailedOpenings call on its idle tick. Checking the status right after spawning would not work, because the opener may legitimately run as long as the viewer. Polling on the idle tick fits the bridge's single thread. So that both paths send the same message, I factor the error message into SendManualNotOpened and call it from the synchronous path too. It now also logs a cause. The bridge opens documents only for the manual, so a document failure becomes an openManualPdf error carrying "path". A URL failure is only logged, under OnMessage[OpenUrl].

Tests should pin three things. The idle report sends exactly one openManualPdf error with the manual's path. Both log lines carry the cause. A second report sends nothing, because each failure is told once. On the opener side, a script exiting 3 yields a single document failure with that cause, a script exiting 0 yields none, and neither leaves a defunct child.